Copying a hotel (file to file, or to the server and back) rewrites every date-time that falls at midnight as the date alone: "2024-03-02 00:00:00" arrives as "2024-03-02". A copy should keep each value exactly as it was written. Separately, tests on either engine need a way to make a read fail as a held lock would, to check that screens such as the reservation editor refuse to open on partial data.

Today ReadCell cuts a midnight date-time to its first 10 bytes when it caches a cell. TextBytes does the same for live values. So the raw text is gone before any caller sees it, and the copy writes the shortened form. I don't want to drop the trimming everywhere, because readers expect a midnight as the date alone. Instead I'll cache the full stored length and add StoredTextBytes, which returns the bytes as stored for both cached and live values. TextBytes then builds on it and trims a midnight to 10 bytes, so it keeps its current behaviour. The copy code has to switch to StoredTextBytes; that still needs a look.

For failing reads I'll add a static hook on TConnection. Open asks it with row 0, and Next asks it before each further row. Next only asks when that row exists: the next index must be below the row count when it is known, otherwise below INT_MAX. When the hook says yes, FailAsBusy closes the query and sets the failure code, kServerLocked on the server or SQLITE_BUSY on the file, with no errno. It then raises through Fail as "database is locked".

Tests should pin down that a midnight InsertTime keeps "00:00:00" in a file copy and on the server round trip. They should also check that the reservation editor refuses to open when its nights, services or payments cannot be read, and that nothing stored is lost.